The field I/O test helpers can only model a pipe that hands out one byte per refill. They have no write buffer with a small, fixed put area. Because of that, tests cannot check whether bounded-length records go through the buffer's area in one span or field by field, depending on how much the area holds. Tests need read and write buffers of any chosen chunk size so both paths can be pinned down and shown to produce the same bytes.

Right now PipeBuf::underflow points the get area straight at bytes_, one byte per refill: setg(at, at, at + 1). A reader that can see a span of the area therefore only ever sees one byte. Pointing the area at a longer slice of bytes_ would not work, because a span reader that overran the area would silently read the real next bytes and the test would still pass. So I make underflow copy up to chunk_ bytes into a separate area_ that is chunk + 64 long, fill the rest with 0xEE, and keep chunk defaulting to 1 so existing callers behave as before. The last refill copies only what remains, the minimum of chunk_ and the remaining length, and end of input still returns eof.

For writing I add ChunkOutBuf, whose put area holds exactly chunk bytes. overflow drains pbase..pptr into bytes_, resets the area, then stores the character unless it is eof. bytes() drains before returning, so a partial area is included. Anything written past epptr is lost, and that is the point: a span writer that claims room it does not have shows up as missing bytes. The tests should go through every chunk size and check three things: the span type is chosen exactly when the chunk is at least 8, the field values and the byte after the record are the same on both paths, and a declined write leaves nothing behind.